When the configuration's direct outbound has no tag, we still treat it as the direct target, so route rules end up naming nothing usable. Likewise, a proxy outbound whose tag is an empty string counts as tagged, and traffic can silently bypass the tunnel. Both outbounds should always end up with a usable tag.

Today `ensureDirectOutboundTag` is documented to return the tag of the first outbound of type "direct", compared in any letter case. It adds a freshly tagged direct outbound only when none exists. If a direct outbound exists but has no tag, there is nothing sensible to return, and any rule routing to direct points nowhere. `ensureProxyOutboundTag` already tags a proxy outbound that has no tag. But an empty-string tag is a string, so it probably passes as usable, and the route's final can fall back to direct.

I'll keep both helpers and widen what counts as "missing". A direct outbound without a tag gets a fresh one instead of a duplicate direct outbound being added. Adding a duplicate would leave the first, untagged entry in place, and that is the one `ensureDirectOutboundTag` selects. For the proxy outbound, an empty tag is treated like an absent one. The implementations need the matching change. The header comments should say exactly when `changed` is set, and I'll check that it is set whenever the config is modified. An "outbounds" value that is present but not an array is still left alone. Tests should cover these cases:
- an untagged direct outbound, which should be tagged in place, with no second one added;
- a direct outbound whose type is in unusual letter case;
- a proxy outbound with an empty tag, which should get a fresh tag;
- `changed` being reported correctly.